When a tracker file is damaged, the failure always says "line N is no J line", whatever the actual fault. That is misleading when the line does start with 'J' but lacks fields, has a tracker path with no JNW, or is the J line of another JNW. The message should state what is really wrong with that line, so the file can be repaired without guessing.

Today ReadNetwork marks the file damaged in three cases. On line 1, scan_parse_jline refuses the line, or the line parses but its jnw_path is not the tracker's JNW. On any line, scan_dump_take returns kBadLine. All three end in the same Fail text, "is no J line". The parser knows why it refused a line: no leading 'J', fewer than kJLineFields fields, or no JNW after the second ':'. But it only returns -1. So I give scan_parse_jline an optional why string, defaulting to nullptr so existing callers are untouched, and have it describe the refusal. I split the line-1 check in two so that a JNW mismatch gets its own text naming both JNWs. I keep the text as a phrase that follows "line N ", so the Fail call only concatenates it.

For a kBadLine line I parse it once more just to fill why. That is cheap and happens only on the failure path, and it avoids threading a reason out of scan_dump_take. It assumes kBadLine comes only from a J-line parse refusal, which still needs a look: a line that parses but is refused elsewhere would leave why empty. Tests should cover an empty file, a non-J line, a short J line (a 3-field line should name field 4, error class), a path with no JNW, and a line 1 belonging to a different JNW.